The test support code is duplicated and awkward to use. Several suites each define their own helper for adding a file to the project and checking it succeeded. File writing is split between a scratch-directory method and a free helper in the RCS history support. Suites build their fixture by hand inside plain TESTs. I want one shared set of helpers, and suites that read as ordinary gtest fixtures.

Today `ScratchDirectory::write` joins a relative name onto the scratch path and always creates the parent directories. Meanwhile a separate `WriteText` in the RCS history support takes a full path, creates parents only when the path has one, and truncates on open. Suites such as the revision-commands tests also carry their own `Add` that calls `doc->AddFile` and expects a non-null result. I'll fold writing into a single `WriteText` in the project support file, keeping the `has_parent_path` guard so a bare file name doesn't call `create_directories` on an empty path. I'll move `Add` onto `ProjectFixture` as a member, reporting the path when `AddFile` returns null. That needs `<gtest/gtest.h>` here for `EXPECT_NE`.

The model headers this file included directly are probably reachable through the support header now. I need to check that it still compiles. The header also has to declare `WriteText` and `Add`, and drop `write`. Suites then derive from both `::testing::Test` and `ProjectFixture` and switch to `TEST_F`, dropping their local copies of `Add` and of `Results` and their own includes. A test should pin down that writing a plain file name in the current directory works, and that an existing file is overwritten, not appended to.